When a view is converted back into a layer's search window, the pole test asks each pole at every longitude along the view's edge. With a viewer in a Lambert cone, that means the pole away from the apex. With UTM, it means both poles, which lie beyond the zone's latitude limit. For these, every one of those asks raises and gets caught, even though the projection refuses that pole at every longitude. The wanted outcome is that such a refused pole is not asked at all, while the resulting windows stay exactly what they are today, whether plain or rotated.

The layer's conversion from viewer to layer extent includes a pole test. For each pole it asks the viewer's projection through TryProject at a run of longitudes along the view's edge, and it treats a raise as "this pole is not there". For a projection that cannot answer the pole anywhere, every longitude throws and is caught. The window comes out right, but the work is an exception per sample per pole per conversion, and this path runs on every redraw and search.

The cause lies in the projections themselves. Lambert's Project raises whenever n times the pole latitude is not positive. That is the far pole of the cone, at any longitude. UTM's Project raises whenever the latitude falls outside plus or minus kNorthLimit, which covers both poles. Neither condition depends on longitude, so the projection can say in advance that it refuses the pole.

I am adding a virtual RefusesPole(bool north) on the projection base. It answers false by default, so the pole is still asked at each longitude as now. Lambert and UTM override it with exactly the test their Project raises by. The layer's pole test probably only needs to consult it before its longitude loop and treat a refused pole as it now treats one where every longitude raised; that part still needs a look to confirm the outcomes match. I prefer this to recognising classes inside the layer code or caching caught raises. The projection knows its own domain, any other class can opt in later, and a projection that cannot tell keeps the old behaviour untouched. The companion projection test pins the contract. Whenever RefusesPole says yes, every sampled longitude must either raise or be refused. Whenever every longitude raises, it must say yes.

The risk is a window that differs from before. Exactly-equal extents must survive several conditions. Views must sit near the apex, near the refused pole, across the cone's cut, and in ordinary town-scale places. The cone must have its apex at either pole, and the grid of zones must be included. The viewer must be unrotated and turned by 0.4 about the projected point each view is laid around. Half-sizes must range from 1e4 to 3e6 metres. Both a layer in degrees and a layer carrying its own Mercator projection must be covered.

For the layer test I want one probe class template over the projection class P. It overrides TryProject to count raises in a static Raised before rethrowing. A bool parameter forces RefusesPole to false, which imitates a projection that cannot tell. Create is overridden so any copies keep the probe. Each view is converted twice, once with the "asked" probe as the viewer's projection and once with the "told" one, and the four extent edges are compared with EXPECT_EQ. The Lambert and UTM headers need including.

The test should also show it is not vacuous. Some views must come out whole world and some not. The asked runs must raise at least once in total, and the told runs must raise zero times.